Dimension styles are passed and tested as bare bit values (0x1, 0x2, 0x8). Callers cannot tell what each bit does, such as suppressing the first or second end or drawing dot end marks. The bits need public names that callers and tests can use instead of magic numbers.

Today End_Mark checks dimension_style against 0x8 to draw a filled dot of 0.075 divided by scale_x instead of the usual mark. Oli_Dimension_Line tests 0x1 and 0x2 to leave out the extension line and end mark at the first or second point. The state comment only says "bits of Oli_Set_Dimension_Style", and the test calls the setter with 0x3 and 0x8. Nothing documents what the bits mean. I plan to declare named constants in the header next to the setter: OLI_DIM_NO_FIRST_END, OLI_DIM_NO_SECOND_END and OLI_DIM_DOT_MARKS. Callers must use these names, so they go in the public interface and not in an internal enum.

The values have to stay 0x1, 0x2 and 0x8 so that existing callers passing raw numbers keep working. Nothing in the behaviour changes, including the gap at 0x4. I will use the names in both places that test the bits, point the field comment at OLI_DIM_*, and write the test with the combined flags. The test should still show that both ends off leaves one " 1  " line and that the dot style writes the 0.0375 circle.